The MDI frame has two behaviours the tests do not cover. First, while a modal dialog is up, a click on the frame or on a document window should be refused. When the dialog goes away, clicks should work again. Second, when a document goes full screen, the frame should come along: it drops its caption and border and covers the screen, and the document fills the area under the frame's menu. Switching full screen off should put the frame's rectangle, its styles and the document's bounds back exactly as they were. Both need tests so later changes cannot quietly break them.

Today the MDI test file only checks that a document is a child of the MDI client and closes through it. Nothing pins down how the frame behaves while a modal window is open, or how full screen on a document affects the frame. Both involve the frame window, not the document alone, and they are easy to break when other code touches activation or layout.

For modal refusal, I send WM_MOUSEACTIVATE to the frame myself, with HTCLIENT and WM_LBUTTONDOWN, and read the return value. The alternative is to synthesize real mouse input, which depends on foreground state and pointer position and would be flaky. A document asks its frame the same question, so testing the frame covers the document case too, and the comment should say so. I open the dialog by setting g_log.setup.frame to 1, which I take to mean a modal dialog frame in this fixture; I should confirm that value. I then check that the dialog is actually visible before expecting MA_NOACTIVATEANDEAT. The other two checks matter as much: no refusal before the dialog opens, and none after RuntimeCloseWindow plus a turn. That catches a modal counter that is never decremented.

For full screen, I call windowFullScreenSetter on the document directly and take measurements. The frame's window rect should match SM_CXSCREEN by SM_CYSCREEN, and WS_CAPTION | WS_THICKFRAME should be cleared. The MDI client should reach past the frame's client area by SM_CXVSCROLL and SM_CYHSCROLL, so its scroll bars sit off screen. The child's outer rect should equal the frame's client size, which is what the menu leaves. Comparing the child against GetClientRect of the frame means the menu height never has to be computed.

To test restoring, I capture the frame rect, its style bits and the document's ControlBounds before switching on. After switching off, I compare the rect with EqualRect, the styles with a mask, and the bounds with equality. The risky edge is the frame's saved placement: if the code saves it again while already full screen, restoring gives back the full-screen rect. An exact rect comparison catches that. I assert that the frame starts with both style bits set, so the later "cleared" check means something.

The same batch adds tests elsewhere for MenuBarVisible, the wheel over multi-line fields, help tips and Backdrop painting. Those belong to their own files; here I only add the two MDI tests in the existing fixture. I use its helpers: open_window, turn, handle_of, mdi_client and window_fields. I close and unlock every object I open so the fixture's teardown stays clean.